Creating a named mapping can leave junk in the object directory. The object is first made under a private name ending in ".new-" plus random characters, then sized, locked and linked into place, and only then is that private name removed. If the process dies anywhere in between, the private file stays behind, and nothing ever cleans it up. Creation should leave no file behind when the process is killed partway through, wherever the system can do that. Everything else must stay as it is: creation stays exclusive, a stale object is still replaced, and openers never see a short or unlocked object.

Today velk3_mapping_create builds "<path>.new-XXXXXX", calls mkstemp, sets FD_CLOEXEC, runs fchmod to 0600, ftruncate to the size and a non-blocking exclusive flock, and then uses velk3_link_in_place_ to link the staging name to the real path. It unlinks the staging name on both failure and success. The link is what makes creation exclusive: link fails with EEXIST, and velk3_remove_if_stale_ is allowed to clear a dead object once. The weak spot is the time between mkstemp and the final unlink. A SIGKILL or crash in that window leaves a named, sized file that no later code knows to remove.

The fix is to never give the file a name until it gets its real one. On Linux, opening the object's directory with O_TMPFILE returns an inode with no name. Because I don't pass O_EXCL, that inode can still be linked, through linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If the process dies first, the kernel simply frees the inode. I'm choosing the /proc route over AT_EMPTY_PATH because linkat with an empty path probably needs extra privilege on many kernels, while the /proc form works for an ordinary user. linkat still fails with EEXIST when the name exists, so exclusivity and the stale-object retry in velk3_link_in_place_ stay the same. I only switch both link calls there from link to linkat with AT_SYMLINK_FOLLOW, which behaves like link for a plain staging path.

Not every file system or kernel supports O_TMPFILE, and this header only sees the flag when built with _GNU_SOURCE. So a new helper, velk3_make_unnamed_, guards it with #ifdef. It falls back to the old mkstemp name when open fails with EOPNOTSUPP, EISDIR (older kernels that treat the flag as O_DIRECTORY) or EINVAL. Any other errno is a real failure and is returned as one. The helper reports through a flag whether the source is a name that must be unlinked. In the fallback it also does the FD_CLOEXEC step, unlinking and closing if that fails. The directory is derived by cutting path at its last '/'. This probably always applies, since object paths should contain a directory, but it's worth checking against velk3_object_path.

The caller becomes a single chain of steps ending in a made flag. I save errno right after the chain, before any cleanup. I unlink the source only when it is a staging name and a descriptor exists. I close and reset m only when creation failed. The sibling C++ CFileMapping::Create needs the same change through its own MakeUnnamedFile and LinkInPlace, using the object directory and kObjectMode, so both sides agree on what they leave behind.

Tests should pin down several things. Creating over a live object still fails with EEXIST. A stale object is still replaced. The created file has mode 0600 and the full size. After a process is killed between open and link, no ".new-" entry remains in the directory. The mkstemp fallback should be exercised on a file system without O_TMPFILE support, checking that it still links and cleans up its staging name. Both the success and failure paths should be checked, along with whether the descriptor leaks across exec.